The local declarations and the component-sampling check in CutJpegAroundRow do not match the project's formatting style: a trailing comment is not aligned with its neighbour, and the condition breaks at an odd point. This should be fixed so the code reads cleanly and formatter runs stay quiet, with no change in behaviour.

In CutJpegAroundRow, the comment on sofAt sits two spaces after its code, while the comment on kept on the next line is pushed further right. The two trailing comments therefore do not line up. In the frame-header loop, the check on component.h, component.v and the quantization-table byte seg[8 + 3 * c] wraps after "component.v < 1". That leaves the "component.v > 4" bound stranded on the second line. This looks like an earlier, narrower line limit, or it was formatted by hand; it is probably not what the current formatter produces.

I only realign the sofAt comment with the kept comment and rewrap the condition. The first line then holds all four sampling-factor bounds, and the table-selector bound goes on the second. Every comparison stays exactly as it is: h and v must be 1 to 4, and the selector at most 3. Nothing else needs to change. No new test is needed. The existing tests for rejecting bad sampling factors should still pass unchanged.